The trend window's messages for a recording file that fails to open, or that has damaged rows, show whatever English-free text the loader happened to build as a string. The loader is moving to structured reasons: a failure kind, the system error, the reader's refusal, and the first damaged row's line and kind. The window should turn those into readable Chinese messages so the user still learns why a file was refused and where the damage starts.

Right now FileRead builds its "无法打开记录文件" and "记录文件有损坏" messages from Result->Error and Result->FirstDamage, which are plain std::string. TRecordingLoad is losing both strings. Error becomes a Failure kind plus OpenError and Refusal, and FirstDamage becomes an optional TRowDamage carrying a line, a kind and a column. So the window has to produce the wording itself. I'll route the failure through a formatter that takes the whole load result, RecordingLoadFailureText(*Result), and the damage through RowDamageText. That keeps one source for the wording, probably in the recording-words helpers the report code already uses, rather than a switch in each caller.

Now that FirstDamage is optional, I can't dereference it blindly. Both damage branches need to check Damaged > 0 and also that FirstDamage holds a value. The loader should always set it when rows are damaged, and the fuzz check now demands exactly that of the reader. Guarding here still keeps a mismatch from crashing the window. The Ok-but-zero-rows path keeps its "文件中没有可读的数据行。" text. Tests should pin the structured fields per case: missing file, folder, foreign CSV, and a damaged file whose first damage is line 3, kind Time. The tests for the formatters should check their wording.